When a save is refused, the user is told only the first thing in the way. A file that is read-only in a folder where this user may not create files reports just one of the two problems. Fixing it and retrying then runs into the next one. A set of files stops at its first refused member, so the others' problems stay hidden. The remedies offered can also work against each other. What is wanted is one refusal that names every reason across the whole set, each with a remedy that works alongside the others. A loop of links should also be described in words rather than left as a bare error.

Today `stage_in` runs its checks in order and returns on the first one that fails. A read-only target returns `not_writable` at once with EACCES, before anyone asks whether the folder itself is writable. The folder check, `no_new_file`, returns `no_new_file_in`. A second name only comes up once both of those pass. A missing group gets the chgrp advice in `not_given`, and a rights change yields `rights_change` words inside `rights_kept`. Each of these is a finished sentence with its own remedy, written without regard to the others. So "give its owner write permission" and "ask the folder's owner" can point at different people or different groups, when one group membership might fix both. A link loop comes back as a plain ELOOP fault with no words.

I want a refusal to carry structure rather than a string. The plan is for `stage_or_refuse` to return a `Refused`, which holds the fault and a list of reasons. `told` turns that list into one sentence through `said`. I keep `stage_in` as a thin wrapper so its current callers see the same `SetFault` shape. The new `stage_members` stages every path of a set and gathers the reasons from each member. A failure of the system itself, meaning a `Refused` with no reasons, still ends the set at once, with its `index` set to the member that failed. I considered keeping the word functions and just joining their outputs. That would still hand out remedies chosen in isolation, and the whole point is that the remedies must hold together. So the wording moves into a separate place that sees all the reasons at the same moment.

In the body, `folder_denied` now reports a yes/no answer instead of a finished refusal. EROFS and other errors stay faults, as they are now. A file we may not write no longer returns early: `file_denied` is recorded and the folder is asked about as well. When either is denied, I gather several things. These are the more-names reason, then `file_reasons` built from a `holding_of` the existing file, and the folder reason last. If the folder's remedy is to join a group, that remedy is passed to `file_reasons` so the file's advice can reuse it. `group_given` follows the kernel's rule: a new file gets the folder's group where the folder is set-group-ID, and otherwise the writer's group. Another group can be given only by a member of it or by root. When the file's first reason is decisive or literal, it stands alone, because the owner's own save needs nothing from this user. The sticky-folder case stays ahead of the file's own permission, as before.

Edge cases need care. If the file vanishes between stat and access, we get ENOENT and `exists` becomes false, as it does now. A denied file keeps `exists` true. Paths can contain braces, so the template filler must not read what it inserts. The folder-group lookup used to read the ACL into a fixed 1024-byte buffer. Where that failed, it fell back to the mode alone. It also gathered groups itself with getgroups. I move it next to the wording code so it takes a `Someone` and reads the ACL with `attribute_value`. That function therefore moves into the shared header, which also gains `flagged` and `looping`.

Some word functions leave this file for the new wording code. These are `unkept_mode`, `unchangeable_*`, `flags_unseen`, `mount_point`, `more_names` and `no_new_file_in`. Callers elsewhere still need checking to confirm they pick up the declarations. `acl_in` becomes a free function, and `rights_kept` now returns `Refused` with a `rights_reason`, so its callers have to handle that type.

Tests should cover several cases. A read-only file in an unwritable folder should yield one message naming both problems. A set of two members, each refused for a different reason, should yield one combined refusal. A system failure on a later member should return immediately with that member's index. A missing group should now be worded through `file_reasons`. A loop of links, reached through both `final_target` and `looked_at`, should now come with words.